In the scene test, the five lifecycle calls (Initialize, Enter, Resume, Update, Draw) take five separate statements before the single expectation that checks them. That makes the test longer than it needs to be. I want them to read as one sequence whose combined trace is then checked, with the behaviour and the expected order unchanged.

The test ForwardsInListOrderAndDrawsOnlyVisibleComponents hides `b`, then calls `scene.Initialize()`, `Enter()`, `Resume()`, `Update()` and `Draw()` one statement each. After that it compares `Take()` against the trace, from "a:init" through "a:draw". The five calls are one unit, "drive the scene through its lifecycle", so I want them on a single line joined with the comma operator. The comma operator evaluates left to right with a sequence point between operands, so the order of the calls stays the same and so does the expected vector. This matches the compacting done in the related BlinkButton tests, for example the one-line `Updates` and the lambda that joins OnEvent, Disable and Enable.

A helper method would be an alternative. But this sequence appears once in this hunk, so a helper adds indirection without saving anything, and the one-liner keeps it local. One edge case: if any of these members returns a class type with an overloaded comma operator, evaluation could change. That probably isn't true of these lifecycle methods, but it is worth a look. Nothing else has to change, and the existing expectation already pins down the order, including that the hidden `b` is not drawn.